Every error the JSON reader makes gets its line and column counted right away, by scanning all the text before the error. Readers that try one alternative, discard the error and try another therefore pay a cost that grows with the text already read. Errors should be cheap to make and throw away. The position should be counted only when an error is actually reported, and reported positions must stay exactly as they are now.

Right now positioned_at counts newlines up to offset i with std::count. It then walks back to the last line break to get the column and stores both through set_position. So every positioned Error pays for a scan of the prefix, even one a caller tries and then drops. I want Error::Data to keep only the text's begin pointer and the byte offset, set through set_offset. The line and column get counted later. A locate() step does the count once and drops the pointer. line() and column() can count on demand if the text is still there. Counting lazily inside text() alone is not enough, because a returned error can outlive the string it was parsed from. That would be a dangling read.

So the entry points that own a text have to locate before returning. These are parse_value, parse_raw_value, finish_payload and read_conversion_config. I'll give the Scanner a located() that fixes the error and then locates it. Any other place that returns errors past the text's lifetime still needs a look. A test should free the text before reading error().text() and check the exact line and column, covering both inner errors and "trailing characters". Under AddressSanitizer a late count would show up as a read of freed memory.